The install sheet, and the requirement cards inside it, look up their texts through a shared, process-wide settings lookup. They cannot be given the settings they should follow. A test or a second window therefore can't choose the language these screens render in. The sheet should take its texts from the settings it is handed, like the other sheets and dashboard rows now being changed the same way.

Today the implementation file pulls in sheets::text and sheets::pick from a shared helper. The dashboard's old local helper called SettingsStore::shared() directly, so these helpers probably do the same, reaching the global store for every label: the requirement description, the auto-install, terminal-install and open-website buttons, and the sheet's own phase texts. I want InstallSheet to take a const SettingsStore& in its constructor and keep it as a reference member. I'll place it before the parent argument, matching UninstallSheet and DoctorOutputSheet. RequirementCard gets the same parameter, and the sheet passes its own reference down when it builds each card. Private text(const LocKey&) and pick(en, zh) members replace the namespace-level using declarations, so the existing call sites in the sheet body keep their shape. The cards call settings.text directly. Holding a reference means the store must outlive the sheet, and I'll document that on the constructor.

Every place that constructs InstallSheet needs updating. The dashboard actions probably do this and can pass the model's settings store. A test should build the sheet with a store set to a non-default language and check that the requirement description and action buttons, found by object name, come out in that language rather than the shared store's.